When the old Info dictionary is blanked, the code asks the analyst twice, for the same offset, where the next object or cross-reference section begins: once to refuse a measured range that runs into another object, and again to check that an object without "endobj" ends exactly where the next one starts. A one-line helper also hides the first question. I want the question asked once and both checks to read the same answer in the blanking routine itself. Which objects get blanked and which are left alone must not change.

Today `BlankOldInfo` measures the Info object and then calls `HoldsListedStart(analyst, offset, offset + length)`. That helper only returns `analyst.NextObjectStart(from) < to`, with `from` equal to `offset`. Later, when the range does not end in "endobj", the routine calls `analyst.NextObjectStart(offset)` again and requires it to equal `offset + length`. Both calls take the same argument, and I expect the answer to be the same both times. It should depend only on the object table, not on where the stream is positioned, but I still need to confirm that in `NextObjectStart`. Looking it up twice costs a second search and splits one fact across two places.

I'll compute `next` once, right after measuring, and use it in both conditions. I'll move the helper's comment to that spot and delete the helper, since nothing else should call it; a search for `HoldsListedStart` will confirm that. I'm not keeping the helper and just caching inside it, because the second check needs the actual value, not only a yes or no. Once the first guard passes, `next` is at least `offset + length`. The second guard then narrows it to exactly `offset + length` for objects without an end, and that is the same logic as before.

Tests should pin down that nothing changes. An Info object that ends with "endobj" is blanked. One without "endobj" whose range stops exactly at the next header is blanked and gets the ending added. One whose measured range contains another object's header is left alone.